The non-admin install check decides on its own which registry statements the definition contains. It parses the raw registry section text itself and applies its own upgrade-folder filtering. So the check can judge a different set of statements than the ones the rest of the run actually works with. The check should look at exactly the registry statements the installer holds for this run. That way, "only current-user keys, so no admin needed" reflects what will really be written.

Today `CheckNonAdminInstall` finds the registry section's bounds in `ctx.definition` and collects every line from `bounds.start + 1` up to, but not including, `bounds.end`. When `s.IgnoreUpgradeFolderLines` is set, it drops any line containing `<UPGRADEFOLDER>` (case-insensitive). It then runs `ReadRegistrySection` on what is left. After that it walks `deleteValues`, `deleteKeys`, `createKeys` and `setValues` and rejects the run if any key's root from `SplitHive` is not `CurrentUser`. This is a second, private parse of the same section, with its own copy of the filtering rule, and the two can drift apart. I'd rather read `ctx.records.registry` through a const reference, so the check and the processing share one parsed result. The `<vector>` include then goes away.

What I still need to confirm is that `ctx.records.registry` is filled before this check runs. I also need to check that whatever fills it applies equivalent handling of upgrade-folder lines. Otherwise the check would quietly change behaviour. The `NonAdminCheckTest` cases can no longer go through `test::UseDefinition` with a `<REGISTRY>` block. Instead each case sets `fx.ctx.records.registry` from `ReadRegistrySection` on a single line. That line drops its trailing newline, because it is now one already-split line rather than definition text. The test then needs `system/registry_processing.h`. The test should still pin down the same expectations: a current-user `SETKEYVALUE` passes, an `HKEY_LOCAL_MACHINE` `CREATEKEY` fails, and a hive-less `DELETEKEY` fails or passes depending on the case's flags.